A new summary feature needs to read corvane's own HTML pages back. From each page it has to learn the overall verdict, which checks failed, the analysis mode, and for runs that stopped early the run-error text. Right now the error page and the analyze report each spell out those HTML fragments as separate literals. The reader would be searching for strings that could drift apart from the writers. The writers and the reader should share one fixed set of markers.

At present the error page hardcodes several fragments inline in `build_error_page`: the "Overall Verdict" KPI label, the `<div class="v">` value opener, the literal ERROR, and the `<p class="run-error">` … `</p>` wrapper around the escaped error text. The analyze report writer builds its own copies of the verdict label, the value div and PASS, and it also writes the data-fail/data-nongating tab attributes, the nav opener and the mode KPI. A scanner matching on these would quietly break if one side changed its wording. So I'm moving every fragment the reader depends on into report/page_markers.h as string-literal macros. I pick macros over constants so they still join by adjacent-literal concatenation into the existing `text_buffer_append` strings, and the emitted bytes can stay as they are today. That depends on each macro expanding to exactly the text it replaces, including the trailing `</div>` on the label, which still needs checking in the header.

In this file I add the include and swap in PAGE_MARKER_OVERALL_VERDICT, PAGE_MARKER_KPI_VALUE, PAGE_MARKER_VERDICT_ERROR and the run-error open/close markers. The error text still goes through `text_buffer_append_html`, and the reader decodes the entities back. A test should build an error page with text that needs escaping and check that the page reads back as ERROR with the original text. It should also check that the page output stays byte-identical to today's.